If I press a push button, slide the mouse off it and release, keyboard focus stays stuck on the button. Keys then go nowhere and the canvas stops taking key presses. Focus should go back to where it was, and clicking the picture should always restore keyboard input.

Right now the button's WM_LBUTTONDOWN handler calls SetFocus(button) and SetCapture. On release, it sends BN_CLICKED only if the button is still drawn pressed. When the press slides off, nothing moves focus away, so the button keeps it. The button ignores keys, so CanvasKeyDown never runs again. I'll add a focusBeforePress field to WindowState. The press records GetFocus() only when the focus is not already on the button, so the button never records itself. On a release with no click, if the button still has focus, I restore that window. The earlier window may have been destroyed during the press, so I check it with LiveWindow and fall back to TopLevelOf(button). I use std::exchange to clear the field each time.

The clicked path stays as it is, and the parent still gets BN_CLICKED. As a safety net, canvas button-downs and double-clicks call SetFocus(MainWindow). Mouse moves and button-ups don't, so a drag doesn't keep grabbing focus. The header also gains a declaration for ShowEnabledState, and I still need to check where it gets defined and called. Tests should cover these cases. A slide-off release restores the earlier focus. A normal click still notifies the parent. A destroyed earlier window falls back to the top level. A canvas click brings key input back.